A recordset opened on a table whose fields have DefaultValue expressions should fill those defaults in on every AddNew, as DAO does. Constant defaults such as a quoted string or a padded number should appear on each new row. A value set on one row must not carry into the next. A default that does not fit its field's type should leave the field Null. GenGUID() should produce a fresh GUID for each row. This matters for bulk appends, where every row must start from the table's declared defaults.

What I need to pin down is how add_new fills a new row's buffer from each field's DefaultValue. The wanted behaviour has three parts. Constant defaults may be evaluated once per recordset, and each row gets a fresh copy of the result, so a set_collect on row 1 does not leak into row 2. A default that cannot be coerced to the field type, such as "abc" on a long_integer, leaves the field Null and does not raise an error at AddNew. GenGUID() is the one non-constant default and has to be evaluated anew at each add_new, not cached. Caching everything would be simpler, but it would repeat the same GUID on every row. Evaluating every default on every row would work too, but it repeats parsing that is pointless for constants. So I probably need to split cached constants from per-row generators, and I still have to check how the existing default evaluation is structured before choosing.

The test I'm adding builds a table with four defaults: a quoted text "none", a padded " 7 " on a long integer, "abc" on a long integer, and a lower-case "genguid()" on a 16-byte binary field. The padding and lower case check that whitespace is trimmed and function names match without regard to case. It opens an append-only dynaset and runs three add_new/update cycles. On each row it checks "none", 7, Null for Bad, and a non-null G. On row 1 it overwrites Label before update, so row 2 showing "none" again proves the cached default is copied per row. Finally it asserts that consecutive GUIDs differ.